Two things go wrong in the interactive shell. First, a line that is not valid UTF-8 (Latin-1 text, stray bytes, a cut-off multibyte sequence, even inside a slash command) should never be sent as a query. It should be refused with a plain explanation and a hint on how to fix the encoding, not reported as if the connection broke, and the shell should keep reading lines. Second, a token refresh or a saved-session write must not sit waiting while a large attachment uploads over a slow link. Each should be answered promptly while the upload keeps running, and the upload should still complete normally.

I start with the encoding problem. Right now the input loop takes whatever line the frontend gives it and treats it as a query or a slash command. A line like "caf\xe9" is probably accepted as it is and only fails later, most likely when the query is serialised for the channel. That failure then goes through the same reporting path as a lost connection, so the user is told the wrong thing. I want the loop to check each line before it dispatches it. An invalid line should be reported as a configuration-type error, nothing should be sent, and the loop should go on to the next read.

One alternative is to repair the line by swapping bad bytes for replacement characters. I reject that because it quietly changes what the user typed and sends something they never wrote. Refusing the line and suggesting a conversion, such as with iconv, is more honest.

The test needs byte patterns that fail in different ways:
- a lone Latin-1 byte
- a pair that is never valid
- a truncated three-byte sequence
- an overlong encoding placed after "/frob", so slash commands are covered too

For each one, the scripted frontend sends "before", the bad line, "after", and then end of input. The test checks three things:
- exactly two queries arrive, "before" and "after"
- exactly one error is reported
- classify_cli_error gives category "config", the summary "The line is not valid UTF-8 text; it was not sent.", and the given hint

This needs the error type and its classification entry to exist wherever the CLI's errors are defined. I still need to find that spot.

The second problem is about workers. The upload hook receives a boost::asio::thread_pool and offloads its blocking work onto it. The credential refresh (refresh_off_loop) and the records drain also run off the event loop. My guess is that all of them share the same small pool. If so, a long upload holding the only thread blocks the session from refreshing a token or saving its title until the upload ends. Making the shared pool bigger only moves the limit, because several uploads could still fill it. So I want the refresh and the saved-session writes to have their own workers, separate from upload work, each answering within its own bound.

For the worker test:
- Prime the fake login with a saved token and a refresh answer, set the credentials to the saved access token, and rebuild the client.
- Make the upload job set an atomic flag and then wait on a shared future for up to 30s, which stands in for a big file on a slow link.
- Start a turn that carries one attachment and pump the io_context until the flag is set.
- While the upload is blocked, start a refresh and a record_title followed by drain.
- Both must finish within a 5s deadline: the refresh returns "new-access" and the write completes, while the turn has still not finished.
- Release the upload and check that the turn finishes and sends one query with one attachment.

Edge cases: the blocked upload has to actually be running before the refresh and write are requested, or the test proves nothing. That is why the test asserts on the flag first. The waits are bounded loops, so a regression fails the test instead of hanging it. The 30s timeout on the upload job also lets the pool shut down even if an assertion fails before the release.